The company edit form builds the gross-income registration number (NroIB) by hand. It pads the number to ten digits and splices dashes in to get the "000-000000-0" shape. The text Format helper should take that pattern directly: a "-" placed among plain, ungrouped whole-number digits should stay as a literal dash. Then the form can format the number in one call, like it formats everything else. Patterns the helper cannot honour should still raise error 5.

Today formatNumber only accepts "0", "#", "," and ".", and any other character throws ErrInvalidCall. That is why frmEditarEmpresa zero-pads NroIB itself with PadLeft and cuts it into 3/6/1 pieces with left and mid. I plan to let a "-" in the whole part stand for itself. I will strip the dashes from the pattern and format the number with what is left, reusing all the existing digit, rounding and decimal logic. Then I walk the whole-part pattern from the right, counting placeholders, and put each dash that many digits back from the end of the whole digits. I work on the digits only, so a leading minus is taken off first and restored afterwards. When the number has more digits than placeholders, the extra digits spill on the left. So 12345678901 becomes "1234-567890-1", and an insert position that would go below zero is clamped to zero.

Dashes after the decimal point have no obvious meaning, so I reject them. Dashes mixed with "," grouping would clash with where the group separators go, so I reject those too, with the same error 5. After that, the form becomes a single Format call. The header comment needs the new pattern listed. Tests should pin down the ten-digit case, zero padding, overflow digits, a negative value, a pattern with decimals, and both refusals.